The test host always shows the operator's texts in the system language, so there is no way to check a translation such as German without changing the machine's locale. I want the language to be choosable at launch, with a clear usage error when the name given is not a language.

The host today has no setting for language. The toolbar's Vorex catalogue is loaded for QLocale(), so only the system locale decides what the operator sees. I am adding a --lang option to the host's option parser and setting QLocale's default before the first window is made. I can only check the name by asking QLocale whether it maps to a real language; a name like "xx" becomes QLocale::C, so that case has to fail Parse with a message. An empty value still means the system's language. The stop and pause buttons currently set their object names through tr(), which would start to change with the language. Those names should become fixed strings, because style sheets and automation depend on them.

The failure case belongs in this file's table of bad command lines. Running --lang xx should exit with status 2, and the error should contain "--lang must name a language". Under a German default locale, a toolbar test should check that tips and messages are in German while the button names stay the same.